Our NNTP client has no support for RFC 8054 compression. When a server answers COMPRESS DEFLATE with 206, the socket keeps sending and receiving raw bytes, so the client cannot use a compressed session at all, either over plain TCP or over TLS. Large overviews and article fetches would move far fewer bytes if it could. After the 206, the socket should compress what it sends and inflate what it receives, transparently to callers. It must also report a broken or truncated compressed stream as a failure rather than hanging, and closing the connection should end compression.

Today the socket has a single path for both directions. Send goes through the Usable check and the quiet/poll loop around WriteSome. Receive goes through ReceiveWire-style logic with its pump. Readable checks SSL_has_pending and polls the fd. Ready, which the waiting loop uses, calls Readable for POLLIN. Nothing knows about a compression layer.

My plan is to keep these raw routines intact under Wire names (SendWire, ReceiveWire, WireReadable) and put a DeflateStream, owned through a unique_ptr, in front of them. That way TLS stays underneath, and the existing pump, quiet and abandon behaviour still apply to the compressed bytes. Send without a stream goes straight to SendWire. With a stream, it compresses the data and sends the compressed bytes. On success it returns the caller's size, not the wire size, so callers keep counting their own bytes. If compression fails, I Fail with kBrokenCompression. Receive dispatches to ReceiveInflated when the stream is on. Close resets the stream before freeing SSL, so compression ends with the connection.

The subtle part is readiness. Readable, which callers use, should report true when the stream holds unconsumed input, because a caller may want to try to read it. Ready, however, decides whether a wait loop should stop waiting. Held bytes may be only part of a block, and if they counted as readiness, ReceiveInflated could spin without ever waiting for the rest. So Ready uses WireReadable, and I'll leave a comment saying why. The header needs the forward declaration, the new members, StartCompression taking already-read bytes, and the byte counters. The scripted test server also needs to answer CAPABILITIES unprompted and accept raw bytes. Tests should pin down a round trip through a compressed reply, a stream split mid-block that still completes, and garbage or a truncated stream failing with kBrokenCompression instead of stalling.